The held-drag benchmark only measures a box dragging ten freehand connectors of 1,000 points. Straight connectors, made of horizontal and vertical runs, are relaid differently when their box moves, and the repaint after each drag step is now meant to cover only the parts of a connector that actually change. Nothing measures that case, so a slowdown there would go unnoticed. I want the same drag-step measurement with ten straight 1,000-point connectors, reported next to the existing cases, plus a printed ratio against moving the box alone with Shift.

Right now BM_HeldDragStep builds a box at the middle of the canvas with ten connectors. They start a cell off its four sides, and each comes from wanderingFrom, a random walk driven by an Lcg seed. Argument 0 drags the box with the connectors following, and argument 1 holds Shift so the box moves alone. main prints the ratio between the two labels. Every measured connector is freehand, so the straight path through ConnectorAttach::follow is never timed. That matters most now, because followGrabbedBox only passes the segments that changedParts reports to repaintLayerAround. For a straight connector that should be just the runs laid again, so it is the case where the narrower repaint should pay off.

I will add a third argument rather than a separate benchmark. Then the box, the start points, the Move / Remove setup, grabHolding and dragSteps are all shared, and the only thing that differs is how the connector is shaped. The new zigzagFrom needs a start point and a direction pointing away from the box, so I will pair the four starts with four unit directions for right, left, up and down. It builds a ConnectorAttach::Path with appendFilled, so the points and fractions are filled the way drawing fills gaps. Turns alternate between runs of 40 away from the box and runs of 60 across, with the across direction flipping sign each time. The result is a staircase that never crosses itself. It stops once the path has at least the requested number of points, and both the points and the fractions are cut to exactly that count. Cutting a rectilinear path short still leaves it rectilinear, so isRectilinear should still treat it as straight.

A few edge cases need checking. The staircase moves away from the box by about 80 pixels for every 200 points, so at 1,000 points it travels several hundred pixels. The left- and up-going connectors start near 370, so they may reach the canvas edge. I still need to look at how appendFilled handles points beyond canvas->size(). If it clamps and then skips duplicate points, the loop might never reach 1,000 points and would spin forever. If it clamps and keeps the duplicates, the runs along the edge are no longer zigzags. I also need to check what the Line constructor arguments mean here. I copy the pattern from the freehand builder instead of guessing. The straight variant draws nothing from rng, so the freehand connectors in the other arguments stay exactly as they were.

Each of the ten connectors still has to start within reach of the box, so grabHolding's expectation of 10 held connectors also applies to the straight case. If the pressed box holds fewer, the benchmark fails instead of timing the wrong thing, which is what I want.

Beyond the new argument, the label passed to dragSteps has to tell the three cases apart, and main gets a second ratio call that uses that exact label. The ratio is a string match, so a mismatch would silently print nothing useful. The Shift case stays as the single baseline for both ratios. With Shift, no connector moves, so its cost should not depend much on connector shape. The header comment should also say that connectors are freehand or in straight runs.

The benchmark should pin down three things: a drag step with straight held connectors completes, it holds all ten, and its cost relative to moving the box alone is reported. Correctness of changedParts itself, for example the one shared point kept on each side and the cases where the lists are equal or one is a prefix of the other, belongs in a unit test and not here.